The Analysis page's array of column specs is named kAnalysisColumnSpecs, and its comment, "The column specifications alone", says little about what it holds. Give it a name and comment that say it carries only each row's title, alignment and first sort direction, in the form the list needs to make its columns. Nothing the page shows should change.

kAnalysisColumnSpecs is a constexpr lambda's result. It copies the column member of each of the kAnalysisCellCount entries of kAnalysisColumns into a std::array of ColumnSpec. Its name repeats the element type, so it does not say why this array exists next to kAnalysisColumns. The reason is that the list setup takes a plain ColumnSpec array. I am renaming it kAnalysisListColumns and rewording the comment: it holds the rows' titles, alignments and first sort directions alone, as the list makes its columns. I rename the local variable from specs to columns to match.

I am leaving the array as it is rather than having the list setup take kAnalysisColumns with a stride. SetUpReportList takes a pointer and a count, and a separate contiguous array keeps that simple. The one user is the Analysis page's OnInitDialog call to SetUpReportList, which needs the new name for both data() and size(). I should grep for any other uses of the old name. The behaviour does not change, so a build is enough to check it.